Today Bitreel can only open sound recordings of tapes (WAV and similar) if something registers them, and main does not do that. So recordings cannot be loaded as tape images, neither in the window nor from command-line commands. Sound files should open as tape images everywhere the program opens files.

At present main sets the application name and version. It then checks whether argv[1] is a command, in which case it builds a QCoreApplication and runs the command without a window. Otherwise it goes on to the GUI path. Nothing here makes the recording reader known to the file-opening code. That is why a sound file probably is not recognised as a tape. The signal/RecordingTzx.h header offers InstallRecordingFiles for this.

I call it once, early in main and before the command/window branch, so that both paths get it. Installing it separately in each path would duplicate the call and could miss one. Putting it inside the GUI code would leave out the commands. I still need to check whether InstallRecordingFiles is safe to call before a QCoreApplication exists. The new test file covers decoding: corpus tapes rendered, degraded with noise, low-pass, speed change and gain, then read back into blocks. What remains to check is that a command opening a WAV gets a tape image.